When a data system's file is cut short, emptied or copied over while the program has it open, for example by a failing disk or a new system installed over it, a search reports a generic "could not be run" error or misbehaves. Instead, the user should be told the file is damaged and the system closed, and the program should keep running. Separately, a way to tell whether a file on disk is a sound engine copy, a damaged one, or not one at all is wanted.

Today a Database opens its SQLite file and trusts it from then on. It also maps up to a gigabyte of it for long texts. If the file is truncated underneath, reads fail with ordinary errors, and the search shows them as its own failure. I want Database to record a stamp when it opens the file: device, inode, size and modification time from stat. Then fileChanged() can compare that stamp with the file now, and a private checkUnchanged() can throw DbError NotADatabase for a file nobody may write. Callers can then decide an error is the file's, not the statement's. The mmap setting near the open probably needs reconsidering, since a truncated mapping can crash rather than error. That part still needs a look.

For judging a file at rest I add checkEngineCopy. It reads the 100-byte header. It treats the file as cut short when the header's page count is valid (the version-valid-for field equals the change counter) and the file is shorter than page size times page count. It calls the file foreign when there is no catalog table, and optionally runs quick_check. A test should truncate to zero and to half mid-session. It should expect one damaged-file message naming the path, with the system marked lost and MainDb null.